A few lines in the metrics command and its tests do not match the project's formatting style. One statement runs past the column limit, and some trailing comments and initializer lists are misaligned. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In runMetrics, the line that picks the MetricsFormat from the "--openmetrics" flag is too long for the configured column limit. The ternary itself is fine. It should break after the assignment and put the conditional on a continuation line. I leave the flow exactly as it is. The client still opens and fetches the summary. formatMetrics still gets a null summary when the daemon does not answer, which reports kestrove_up as 0. The "--textfile" branch is untouched too. I could have renamed things or pulled the ternary into a helper to shorten the line, but that goes beyond what the formatter asks for.

The test file needs the same kind of cleanup. The trailing comments on the Case fields in the escaping test get normal spacing. The member-pointer array in distinctSummary gets its columns aligned. None of these touch tokens, so no new test is needed. The existing metrics tests passing unchanged, together with a clean formatter run, is the check.